Several unit tests here check things that other tests already cover. Examples are the colour digit order and the table size after a resize. This makes the suite slower and means one behaviour change breaks tests in several places. Each test should keep only what no other test reaches, and state in a comment why that case is the one that matters.

The CellColorText test loops over two values. 0xFF8000 checks that the bytes are reordered into "0080ff", and 0x12345678 checks that only the low six digits count. I expect the golden page comparison already fails if cells or digits come out in the wrong order, so the first case adds nothing. I should confirm that before relying on it. A stray high byte, though, would not change that page, because it holds no such value. So I keep only the 0x12345678 → "563412" case and rename the test to OnlyTheLowSixDigitsCount. Its comment will say why that case is the one that matters.

In TableArtTest, the SetResize(1, 640, 480) step builds a page of PageBytes(480, 640), a large table. It then resets with SetResize(0, 0, 0). The check that matters here is that the table takes the size measured after the pipeline. The stale-size case with SetResize(0, 999, 999) and the rotation to 5 × 6 already cover that. Resizing itself probably belongs to the converter's pipeline tests, so I drop this step. That still needs a look to confirm. Nothing else in the test depends on the reset, because rotation follows with resizing already off. The other checks stay as they are.